When you play against the computer, it always fires at one fixed strength. You cannot make it easier or harder, so a beginner and a seasoned player face the same opponent. We want a "Úroveň počítača" submenu in the Hra menu with three choices: "Ľahký", "Stredný" and "Ťažký". Exactly one is checked at a time. A choice takes effect from the computer's next shot, even in the middle of a game. The game remembers the last choice at the next start.

The main window class declares its menu components by the names the game uses for them, plus one click handler per item. Nothing in it lets the player set the computer's strength. The game state can probably already hold a ComputerLevel from the computer gunner code, so the window only needs to expose a way to set it. I'll add a QMenu for the submenu and three QActions. Each action gets its own click handler, Lahky1Click, Stredny1Click and Tazky1Click, wired like the other items. All three route into one private ChooseLevel(level). It writes the level into the game state, checks the matching item and saves the choice. A small LevelItem(level) maps a level to its action, so the constructor can check the loaded level too. The header must include the computer gunner header to get ComputerLevel.

The level is not a command in the phase table. It has to stay enabled in every phase, including while the computer is firing. The turn reads the level afresh at each tick, so changing the state field is enough to switch gunners mid-game. Putting the actions in an exclusive group keeps the check unique. Tests should pin down several things. Only one item is checked, and the choice survives a restart. The items can be chosen in every phase. The computer's very next shot follows the chosen level. The fixture should also pick "Ťažký" explicitly, so that a saved setting cannot change other tests.